In RequestTemplate::bindSlots, the check for whether a key contains a brace uses a character-set search that reads differently from the std::any_of check right beside it. The check should be a plain per-character test for '{' or '}', with the same results for every key.

Today, bindSlots defines a hasBrace lambda that calls key.find_first_of("{}") and compares the result to npos. It then applies that lambda across the keys with std::any_of. If there is no source_, or any key contains '{' or '}', every key is bound one by one through bindSlot. Otherwise a different path runs further down. The find_first_of form is correct, but it treats the two braces as a set string. I would rather state the condition directly. A nested std::any_of over the key's characters, comparing each to '{' or '}', matches the outer call and makes it clear that exactly these two characters matter. I keep the lambda's name and signature so the outer std::any_of call stays the same. std::any_of is already used in this function, so the algorithm header is probably already included.

This is meant to be a pure refactor, so the test should pin down unchanged behaviour. Keys with a leading, trailing or lone '{' or '}' must still trigger the per-slot fallback. Keys without braces, including an empty key, must still take the other path, as long as source_ is set. A case where count is zero should also behave as before.